The end-to-end tests drive the trainer on a bare Xvfb display with no window manager. That is not how a pupil ever sees the program. Dialogs are not kept above their parent window, a click does not give a window the keyboard focus, and the tests end up relying on behaviour no real desktop has. When a test is killed by its time limit, the X server and the program it started can also be left running. I want the test display to behave like an ordinary desktop, and to leave nothing behind when a test dies. Window lookup and screenshots must keep working under that setup.

Today XDisplay forks Xvfb, learns its display number through a pipe, opens the display, and checks that XTEST is there. Nothing else runs on that display. HasWindow and FindWindow each query only the direct children of the root window. They take the first viewable one whose title contains the text, and FindWindow reads its geometry through XTranslateCoordinates. That only works because, without a window manager, the program's top-level windows are children of the root. Focus and stacking are left to whatever the toolkit does alone, so the name dialog and the menus behave in ways a pupil never sees.

I will start openbox from the constructor, forked with DISPLAY set to our display and run with --sm-disable. I need to know when it is actually managing the display before any test acts. Its setting of _NET_SUPPORTING_WM_CHECK on the root window is a standard signal, so I poll that with WaitUntil. If the property never appears, I throw and say the openbox package may be missing, the same way the Xvfb check does. The destructor terminates and reaps the window manager before it closes our connection and stops the server. I could have written a minimal window manager inside the test, but that would be reinventing stacking and focus policy badly. A real one is what "as every desktop has" means.

Under a window manager each client window sits inside a frame, so a flat scan of the root's children no longer finds the titles. I will factor the search into one recursive helper, FindTitled, shared by HasWindow and FindWindow, which walks down through viewable windows depth first. It iterates the children from last to first. XQueryTree lists children bottom to top, so this finds the topmost match first, which is the one a click would land on. FindWindow then uses the found client window directly, so the rectangle is the client area and not the frame. Tests that click at offsets from it keep their meaning.

Windows now come and go under a process that reparents them. A window can vanish between XQueryTree and XGetWindowAttributes, and Xlib's default handler would abort the test on a BadWindow that is really just a window closing. I will install an error handler that ignores such errors, before opening the display. The call results are already checked where it matters.

Screenshots have a related problem. Frames or windows can sit partly off-screen, and XGetImage on a region that is not fully visible errors out. So Grab clips each window's rectangle to the root's bounds first, reads only that part, and skips windows left with nothing on screen. The per-pixel bounds checks go away because the loop ranges are already clipped. This needs <algorithm> for the min and max.

For cleanup, Xvfb and openbox get PR_SET_PDEATHSIG with SIGTERM right after fork, so a test killed by its time limit takes them down with it. The program launcher should do the same with SIGKILL. Some journeys need adjusting too: EnterName should click into the dialog to give it focus, and MenuCommand has to account for the first item being marked when a menu is reached with arrow keys. The existing journeys serve as the tests. They should find the name dialog and the evaluation page through frames, and screenshots should still come out whole.